Today a single PSD list descriptor cannot be written by itself. It is only written as part of the whole PSD file or extended PSD file. Callers and tests need to produce one play, selection or end list's bytes at its own offset. That lets them be built or checked in isolation, without rendering every node.

WritePsdFile loops over author->nodes. For each node it computes the descriptor pointer from psdOffsetExtended or psdOffset, depending on bExtended. It then branches on node->kind: PBC_PLAY_LIST goes to WritePlayList, PBC_SELECTION_LIST goes to WriteSelectionList, and anything else goes to WriteEndList. That dispatch lives inside the loop, so nothing outside can write just one descriptor. I'll pull the dispatch into a per-node function, declare it in the header next to WritePsdFile, and forward-declare PbcNode there so the header doesn't pull in the node definition. The function takes the node by const reference and a descriptor pointer the caller has already offset.

WritePsdFile then becomes a one-line loop that calls the new function. Its output should come out byte-for-byte the same. The end list still ignores bExtended, as it does today. A test should check that a single descriptor written this way matches the bytes at that node's offset in the full PSD, for each list kind, in both normal and extended mode.